When the user has unsaved changes, the "Save file (…) ?" question shows the project's path exactly as the file system stores it. The rest of the question is the program's code page 437 text. Names with non-ASCII characters can therefore come out garbled. The name should appear the way the program's other texts show file names.

Today QuerySaveChanges builds `shown` from either ProjectName alone (in ArchiveMode) or DataDir plus ProjectName plus DataExt. It puts the raw file-system bytes straight into the question. The old comment assumed the message box takes Windows text, so it skipped any conversion. That assumption no longer holds. The question is the program's own text, in code page 437, and it is displayed through DisplayText, probably inside AskYesNoCancel, since the report engine's yes/no box now wraps its strings that way. The raw name then gets converted as though it were code page 437 and garbles.

My fix is to run the whole assembled path through FileNameToOem, so it matches the rest of the sentence. Converting only ProjectName would leave accented directory names garbled. I apply it to both branches of the conditional, which needs the codepage header. The same pattern is going into the "not found" messages and the print job names elsewhere. A test should use a project path with a non-ASCII directory and file name and check that the question shows the correct characters in both archive and non-archive mode.